The DXF version check is built the same way in four places: the CLI `layers`, `version` and `convert` commands, and the main window's version check. Each one surveys the file and then classifies the result. This duplication should go. All callers should get their verdict from one shared place, so the CLI and GUI cannot drift apart.

Today the `layers` command calls `ClassifyDxfVersion(survey::DXFVer(args[0]))`. That means it includes both `dxf/dxf_version.h` and `geometry/survey.h` just to turn a drawing path into a `DxfVersionVerdict`. The `version` and `convert` commands and `Form1::RunVersionCheck` do the same pairing. If the surveying or classifying rules ever change, four call sites have to change in step. I'd rather hide the two-step composition behind a single `CheckDxfVersion(path)` in `convert/version_check_step.h`, so each caller passes only the path.

The verdict's `code`, `name` and `processable` fields keep their meaning, so `LayerListRequest` is built exactly as before. For `layers`, I drop the survey include and swap the version header. Whether the new header still provides `DxfVersionVerdict` transitively needs checking. A test should pin down that `CheckDxfVersion` returns the same verdict as the old composition for a supported drawing, an unsupported one and a missing file.